The script compiler's type system is missing several Pascal features that real scripts depend on. A subrange type such as 1..10 currently turns into plain Integer (or its bound's type), losing its bounds and any check that the bounds agree. Set types (set of ...) are not supported, and set literals only work after 'in'. Procedural types cannot be declared at all. Constant declarations cannot use Low and High of an ordinal type, and a constant division by zero is folded anyway. The compiler should accept these constructs, type-check them and report clear errors.

Right now `resolveType` handles `TypeExprKind::Subrange` inline. It evaluates both bounds with `evalConst`, rejects non-constant or non-ordinal bounds, and then returns `types_.integer` or the low bound's type. The bounds themselves are thrown away. Nothing checks that low and high share a type or that low does not exceed high. Set and procedural type expressions have no case at all and fall through to `types_.error`. On the comparison side, `sameType` has no Enum, Set or Procedural cases. `assignable` treats enums as equal only when the pointers match, which works today only because a subrange of an enumeration is that enumeration itself.

I am giving subranges a real type of their own in `subrangeType`. It takes the root of the low bound's type and requires the high bound to share that root. Two integer bounds are always compatible, even if one is a narrower integer kind. After that it requires lo ≤ hi and stores `low`/`high` on a new type whose `base` points at the root. For integers I pick the first `IntKind` whose range holds the bounds, so the subrange gets a sensible storage kind. Its base then becomes `types_.int64` or `types_.integer`. Enum subranges copy `enum_names` so values still print.

Because subranges become distinct type objects, pointer equality no longer works for ordinals. I am adding `sameOrdinal`, which accepts two ints, or two enums with the same `Root()`. It treats Error as matching anything to avoid cascading messages. `assignable` for enums and the new Enum case in `sameType` use roots. I considered widening the subrange to its base type everywhere instead. That would lose `low`/`high`, which I need for the set bound check and for `Low`/`High`.

Sets come from `setType`. The element must be ordinal with `low >= 0` and `high <= kSetMax`, otherwise the error says "Sets may have at most 256 elements". Two set types match when their elements are the same ordinal kind. A null element is treated as compatible with anything; that is what an empty literal `[]` yields. Constant set literals are folded in `evalConstSet`. It reuses the runtime `RunSetOp(SetOpKind::AddRange, ...)` on a small value stack seeded with an empty string, so the compiler and the VM agree on the bitmap layout. I avoid duplicating that logic. Items must all be constant and of one ordinal kind, or folding gives up and the runtime path handles it.

Procedural types store parameters as `fields` plus `param_modes`, and the result in `element`. `sameType` compares them structurally. `assignable` also accepts nil. The other files use this for calls through procedural variables and for `Assigned`. For constants, `Low(T)`/`High(T)` look up a type name and return its bounds, which makes `Low(Byte)` or `High(MyRange)` usable in declarations. For real division by a constant zero, folding is skipped so the error is raised at run time instead of a silent infinity being baked in.

Tests should pin down these errors: mixed-type subrange bounds, reversed bounds, and a set of an out-of-range subrange. A subrange like 0..300 should choose a 16-bit kind if one fits. Assignment from an enum subrange to its base enum should pass, while assignment between two different enums should fail. Constant set literals with ranges should compare equal to their runtime equivalents, and `High(T)` should work in a const. Procedural signatures should match only with equal modes and result presence, and `1.0/0` in a const should not fold. I still need to check that everything else reading `int_kind` or `low`/`high` copes with subrange types.